The prepared-polygon test file checks too much that is checked elsewhere. Exact answers at contacts on or one ulp beside a vertex, an edge, the plane or a hole, and tolerances at the exact distance, repeat what the exact-answers tests are meant to own. The non-finite coordinate test also probes a low-level finiteness filter directly. Each behaviour should be tested in one place, and this file's header should say what it covers and where the rest lives. That keeps failures easy to locate and the suite cheaper to maintain.

The prepared-polygon test file begins with three exact tests: ContactsAtToleranceZero, SkewRingsMeetAtASharedVertexOnly and TolerancesAtTheExactDistance. They build a tilted square, a tilted hole and a skew ring, and place probes on or one ulp beside their features. They compare meetsSegment against exactDistance from the exact reference, and meetsPolygon against fixed expectations. Helpers support them: step, up and down for ulp nudges; exactDistance; meetsPoint; the kTilted and kSkew constants; and a skew-plane height computed with crossD, add and sub from exact_configurations.h. After them come the scan-versus-grid test, the rational-path frequency test and the non-finite coordinate test. The header describes the exact tests, the scan-versus-grid test and the rational-path test, in that order.

These contact configurations are exactly what the exact-answers test file exists for. Keeping a second copy here means two places to update when the geometry or the reference changes, and two places a regression can show up. The other test files are being trimmed the same way: a hand-rolled libraryAnswer gives way to the shared testrecords::intersection, the large-polygon boundary test leaves the prepared-geometry file, and the situation tests no longer claim distances worked out by hand. So I will delete the three exact tests and every helper only they use. The header will list what stays: scans against the grid, the rational path, non-finite coordinates, places off the boundary, and an underflowing normal against the exact reference. It will also point contacts to exact_answers_test. Before I commit to that pointer, I still need to confirm that exact_answers_test really covers contacts on a vertex, an edge, the plane and a hole.

I could instead keep a smaller sample of contacts here as a smoke test. That would still be the duplication I want gone, and the generated run is broader. I also won't move the helpers to a shared header, because nothing left in this file needs them.

Once the tests go, the includes need checking. <string> was only for std::to_string in case names, and exact_configurations.h only for crossD, add and sub, so both can go. exact_reference.h stays, because the remaining off-boundary and underflow tests still compare against it. polygonRecord and ringsOf stay, since the remaining tests use them. I need to check that step, up and down have no users further down the file before deleting them. The section-separator comments go too, because the file no longer has those sections.

In CoordinateNotFiniteLeavesThePolylines, the test first asserts spatialgeom::filter::allFinite on a null range. Inside the loop it also builds a joined vertex vector and asserts allFinite is false over all of it and true up to the bad vertex. Those assertions test the filter, not the prepared polygon, so I will drop them along with the null-range check. The rest of the test stays: it puts a bad value in each coordinate word and checks that the polygon leaves the polylines and that intersection export gives the same answers. I should check whether allFinite has its own direct test elsewhere. If it does not, that coverage would be lost, and I would need to add a small test next to the filter.

After this the file should still build and pass with no new cases. What must stay pinned is what remains: scan and grid agreeing, the rational path being rare on benchmark-like input, non-finite coordinates leaving the polylines with unchanged answers, and the remaining exact-reference checks. For the moved contact coverage, I need to confirm that the exact-answers run hits vertex, edge, plane and hole contacts at tolerance zero and one ulp either side, and tolerances around the exact distance.